The vessel heat-loss calculations are slower than they should be. Each pass of the surface-temperature search recomputes things that do not change between passes: a prism's face areas and the split of its surface between vertical and horizontal faces. Repeated calculations with identical inputs also start from nothing. I want that repeated work done once and reused, so whole tables of vessels compute faster. The numbers must stay the same to the last bit, and when something fails, the same error must still be the first one reported.

Today HePrisma does everything on every call. It gets the radiation coefficient, gets the vertical and horizontal convection coefficients for the current surface temperature, and then rebuilds the geometry: lateral area S, top area At, whether one or two horizontal faces are exposed, their total, and the weighted mix through Dividir. Only the convection and radiation terms depend on the surface temperature. Yet the search calls this once per pass, so the geometry is redone every time. Above that, a vessel computed twice with the same inputs repeats the whole search.

My plan is a small callable built from the Vasija. For a prism, its constructor computes the total area and the vertical and horizontal fractions once. Its call dispatches on the shape. Cylinders and spheres go straight to HeCilindro and HeEsfera, so the callable serves every shape and callers can hold one per vessel. HePrisma becomes a thin wrapper over it, so existing callers keep working. I prefer this to caching inside HePrisma, because a cache there would hide state in a free function.

The error order is the delicate part. The old code got the radiation coefficient first and returned nothing if it failed. Only afterwards did it divide, so a failing coefficient was reported ahead of any division error. That is why the constructor divides without checking. The call checks for a zero total only after the radiation and convection coefficients are worked out, then throws DivisionPorCero. It also passes both fractions through Finito, probably matching what Dividir would have raised for a non-finite quotient. The results must match bit for bit: S / total_ and caras * At / total_ are the same operations in the same order as before, so the products with h.vertical and h.horizontal should come out identical. The area is still written only on success.

For reuse across calculations I also need a key for a per-vessel memo that covers everything the result depends on. It takes the shape, every dimension, orientation, whether the base sits on the floor, both temperatures, wind speed, situation, orientation of the installation, thickness, inner diameter, emissivity, Hi and Lambda. Two extra slots are left for whatever the caller itself depends on. Missing any field would return stale answers, so this list has to be checked against what the conductance path reads. The conductance and A10 pipe routines change alongside to accept a memo and a known coefficient. Tests should compare prism, cylinder and sphere results against the previous values exactly. They should cover a zero-area prism, where radiation failure must still come first. And they should check that two memo keys differing in any single field do not collide.